The message-reporting interface that the loaders, the media code and the interpreter take is named `ScriptOutput` and lives under script/. Yet plenty of non-script code, such as views, assets, music and sound, only needs somewhere to send messages. I want that dependency named as a platform-level message sink that any component can report to, not tied to scripting.

In this header, `ViewLibrary` forward-declares `ScriptOutput` and keeps a `ScriptOutput&` next to `Variables&` and `const GameFolder&`. It passes these to the views it loads, and a view reports unreadable conditions on that output. Nothing about this is script-specific. It only reports messages, and the same holds for `Assets`, `MusicControl`, `SoundSlots` and `Hotspot`. The interface is moving to platform/message_sink.h as `MessageSink`, so every holder has to follow.

Here I only swap the forward declaration and the type in the constructor and the member. Using a forward declaration rather than an include still works, because the class only stores a reference. The parameter and member keep the name `output`, so the initializer list stays as it is. I still need to check the definition file and every caller that builds a `ViewLibrary`, and make sure nothing else includes the old script_output.h. A build that compiles plus the existing view-loading tests should be enough to confirm nothing changed in behaviour.